Today the status watch can probe a node only by ICMP echo. The node supplies nothing but its server text, and the GUI learns nothing from a reply except the result itself. Some servers drop ICMP but do answer on a TCP port, so they show up as down when they are not. The watch should accept, with each server text, how to probe it: ICMP, a TCP port, or both at once. After a probe, the GUI should be able to ask which method answered and how long the round trip took. Giving a plain text alone should still mean ICMP.

At present the status channel between the engine and the GUI thread passes bare values. ReadWanted asks each watch's ReadServer callback for an optional QString and gathers the pairs of id and text for the engine's Probe. ResultReady receives aReply from the engine but stores only aReply.Result in FResults. Deliver then hands a TProbeResult to TPingThread::ResultReady, which passes it straight to FApplyResult. The rest of TProbeReply is lost at the channel, including the answering method and the round trip. The engine is gaining a port method and an Either mode, and its Probe and Check now take TProbeTarget instead of QString. The channel has to carry that target type in one direction and the whole reply in the other.

I change ReadServer to return an optional TProbeTarget and thread that type through ReadWanted, the servers vector in Deliver and FReads' consumers. On the result side, FResults holds the full TProbeReply. TPingThread::ResultReady takes it by const reference and keeps a copy in FLastReply, which LastReply() exposes. I leave ApplyResult's signature as a TProbeResult, so existing GUI callbacks such as NextStatusImage keep working. Callers that want more ask LastReply() afterwards, and I don't widen every callback. The header comment should say that a text alone means ICMP, and that depends on TProbeTarget converting from a text. I'll check that in its header, and check the readServer callers that return a QString.

For edge cases, a stopped watch must neither store the reply nor call back, so the FStopped check comes first and returns early. FLastReply is set before FApplyResult runs, so a callback that reads LastReply() sees the current reply. It is set even when no FApplyResult is installed. That is a small mismatch with the header's wording "reached applyResult", and I should note it or reword the comment. A test should check a few things. LastReply() is empty before any result. It holds the method and round trip after a reply. It stays unchanged after Terminate. And a port target from readServer reaches the engine's Probe intact.